The run report says how many blocks overran, but not how close the refills came to missing their deadline. A run with no overruns may still be one scheduling hiccup from failing, and nothing shows that. The report should also summarise refill slack: the smallest margin and the block where it fell, the median, and the largest. Late refills show as negative margins, in milliseconds to the microsecond. A timeline of the run should also be available on request: the player through `KESTREL_TIMELINE`, the machine tool through `--timeline=`. A run killed midway must still leave a readable file.

Today `ReportLine` formats blocks, machine time, overruns and the violation count into a fixed buffer. It appends task CPU only for the real clock. The machine now keeps slack figures in `Report`: `slackRefills`, min/median/max in signed microseconds, and `slackMinBlock`. The line has to show them, but only when at least one refill was counted, because zeros there would read as "refills arrived just in time". The median is filled only under `Config::report`. The report line is probably printed only then too, but that needs a check.

Slack can be negative, since a refill can return after its block has started. So I can't reuse the unsigned `/1000` and `%1000` arithmetic the line already uses for time. A `double` with `%.3f` would be exact for realistic values, but I'd rather not lean on that. I'll write a small `Milliseconds` helper instead. It takes the magnitude by negating in unsigned arithmetic, which handles the most negative value without signed overflow. It then prints the sign, the whole milliseconds and three zero-padded digits, so -1250 µs becomes "-1.250".

For the timeline, `StartTimelineFile` opens the path with `O_CLOEXEC` and truncation. On failure it returns the `strerror` text through `why`, because the two callers react differently: the player warns and plays on, while the machine tool rejects the option. `TimelineFile` lives on the heap so the raw pointer captured by the flush lambda and the trace sink stays valid. I chain onto any existing `config.traceSink` instead of replacing it, so the JSON trace and the timeline can both be on. Each flush gets its own loop of write calls. That loop retries on `EINTR`, advances past partial writes, and on an error or zero-byte write marks the file failed and stops. The timeline code hands over whole lines per flush, so a killed run leaves only whole lines on disk. `EndTimelineFile` finishes the timeline, treats a failed `close` as a write failure, and reports overall success. Both callers print an error if it fails.

Tests should pin `Milliseconds` at 0, at sub-millisecond values of either sign, and at the int64 extremes. They should check that the report omits the slack clause when `slackRefills` is 0 and that it names the minimum's block. A timeline test should confirm that a previously set trace sink still sees every event. It should also check that an unopenable path yields a reason, and that a completed run's file ends on a newline.